The test helper that plays the user's part in the desktop program's modal dialogs can miss windows. It only notices a new modal window on a 5 ms timer, so a window that is up only briefly, such as a progress window, can come and go unseen. Also, when a dialog closes and the window that opened it becomes the active modal window again, that window is treated as a new window. It then consumes a queued action or is reported as unexpected. Each modal window should be met exactly once, however short-lived, so that dialog-flow tests are reliable.

Today ModalDriver::Poll runs only from FTimer, every 5 ms. It looks at QApplication::activeModalWidget() and skips the window if it is hidden or equals FLast, a single QPointer to the last window handled. That causes two problems. A window shown and hidden between two ticks is never met. And with nested dialogs, A opens B, B is met and FLast becomes B. When B closes, A is on top again and differs from FLast, so it is met a second time and takes the next step or is logged as a failure.

For the first problem I will install the driver as an application-wide event filter. On a QEvent::Show of a widget that is a window, it schedules Poll with a zero-delay singleShot. Polling later in the event loop, not inside the filter, leaves time for the dialog to become the active modal widget. The timer stays as a fallback, and the filter always returns false so events pass through untouched. The destructor removes the filter.

For the second problem I will replace FLast with a vector of QPointers to every window already met. A deleted window's pointer goes null, so it cannot match a new window.

The header needs the destructor, the eventFilter override and the new member. Tests should check that a brief window appears in Seen() and that a parent dialog is not met twice.